Once the p2p host and gossip are running, the node still doesn't announce its presence to peers, and nothing tracks how much disk the host data and the stored PINs use. Both should start at node startup, on the host's thread, so the node is visible on the network and its storage use is known.

Right now this file only brings up the host and then StartPinSync, which runs InitGossip and RegisterSyncHandler on the peer thread through OnPeerThread. Presence needs the host and the gossip router InitGossip made, so it has to run after gossip on that same thread. I'll add StartPresence, which wraps InitPresence(PeerContext()) in OnPeerThread and returns its Status, blocking the way StartPinSync does. main logs a warning on failure and only calls it if gossip succeeded. StartStorageMonitoring hands a list of directories to StartStorageMonitor and returns at once. It takes a vector rather than a fixed path, because PINs from peers land in the stores, so main passes both the store base dir and data_dir.

The header declarations need a vector include. A test should check that presence fails cleanly when there is no gossip router, and that the monitor covers every directory it is given.